Closing a plan file always makes a fresh ".Bak" copy beside it, even when the file has not changed since the last copy. The copy should be skipped when it already holds the file as it is. That spares a needless re-read and rewrite of a possibly large file on every close.

Today copiaBackup, after the empty-path guard, always goes on to the quick check and the copy into RemoveExtensao(caminho) + ".Bak". So an unchanged file is read and rewritten on every close. I want a cheap way to know that the existing copy already matches. Comparing bytes would defeat the point, so I'll lean on file metadata. I'll make CopiaBackup stamp the copy with the source's modification time. BackupEmDia then treats the copy as current when it is a regular file with the same size and mtime, and the source's change time is older than the copy's. Matching mtime alone isn't enough, because a tool can put the mtime back after writing. The change time moves anyway and no program can set it back.

In copiaBackup I only add the BackupEmDia test next to the empty-path check and return an empty string. The header comment should say that "no copy needed" also answers empty. Edge cases: a missing copy, or a ".Bak" that is a link to somewhere else (BackupEmDia resolves it through CaminhoReal, same as CopiaBackup). Tests should pin down a few cases. An untouched file is not copied again. A content change is copied. A change whose mtime was put back is still copied.